A TLS 1.3 ClientHello that offers pre_shared_key without psk_key_exchange_modes is not refused, although RFC 8446, 4.2.9 requires a missing_extension alert. The server should refuse it. A well-formed offer (psk_dhe_ke) with an unknown ticket must still fall back to a full handshake.

Today ProcessClientHello sets up the resumable path and goes straight into FindResumption. Nothing checks whether the client named the PSK modes, so a bare pre_shared_key is treated like any other offer. I will add the check inside the resumable block, before FindResumption. It applies only when the negotiated version is TLS 1.3 and the hello carries TTLSPreSharedKeyExtension but no TTLSPskKeyExchangeModesExtension, and it sends adMissingExtension. I will not tie it to whether the ticket decrypts: the RFC makes the omission an error whatever the identity is.

The negotiation table should pin down both sides. A hello with a PSK whose identity the server cannot know, and no modes, must fail with alert 109 and no suite. The same hello plus psk_dhe_ke must fall back to a full handshake and pick 0x1301, so the new check does not catch valid offers.